Group boxes are drawn only for dialog resource 103, because their rectangles are a hard-coded table looked up by resource ID. Any other dialog that has untitled frames shows none. Each dialog's own layout should supply the frames it draws, so every dialog gets its group boxes.

Right now framesOf(resourceId) returns an empty vector for anything other than 103. For 103 it copies FRAMES_103, a fixed list of nine rectangles in dialog units. The dialog-creation code loops over that result and makes a blank wxStaticBox for each rectangle. The problem is that frame geometry lives in the UI helper module and not with the dialog's layout data, so every new dialog would need another hand-kept branch keyed by a magic ID. I could generalise framesOf into a map from ID to frames, but that keeps the same split between layout and frames. Instead I'll have DialogLayout carry a frames pointer and a frameCount. create() then reads those fields directly, and I can delete FRAMES_103, framesOf and the FrameRect struct along with its declaration.

Every layout definition has to get its frame data, and 103 needs the same nine rectangles moved over. Layouts with no frames should probably use a count of zero, and then the loop never dereferences the pointer. A test should check that dialog 103 still produces nine boxes at the same pixel positions. It should also check that a layout with zero frames creates no static boxes.